The monitor page's scope draws one continuous line per plotted value across its 60-second window, even where samples are missing. This happens after the scope is paused, when a poll fails, or while the page is hidden. A straight segment bridges each gap and looks like real motion that never happened, so the operator reads a false trajectory. The plots should instead break wherever samples are missing, with no line across a gap, in both the time plot and the plane plot.

Right now ScopeHistory keeps only timestamped samples and a paused flag. Add ignores samples while paused, and each plot is a single QLineSeries fed all the samples, so consecutive samples are always joined. Nothing records that the samples around a pause, a failed poll, or a hidden page were not adjacent. I'll put that fact on the data itself. Each sample gets an after_gap flag. A pending gap is set by pausing or by an explicit MarkGap, and Add consumes it. A gap before the very first sample, or after the window has been cleared, sets no flag, and two marks in a row collapse into one. Stretches() then walks the deque and returns [begin, end) index runs, never empty ones. Because the flag lives on the sample, trimming old samples off the front of the window keeps the remaining breaks correct. A separate list of gap times would have to be pruned alongside the deque.

QLineSeries cannot break a line, so the widget needs one series per stretch, all drawn with the first series' pen. Only the first series shows in the legend. Surplus series are cleared rather than deleted. The page's poll still needs a look so it calls MarkGap on failure and on hide. Tests should pin down that resuming after a pause flags the next sample. They should also pin the exact stretch bounds for a leading mark, a pause, and a double mark, and check that an empty history yields no stretches.